strncasecmp folds every byte of both strings through rt::fold, even where the bytes already match. Long equal prefixes, which are common in header and key lookups, pay for two fold lookups per byte. It should skip that work for matching bytes and return the same results as now.

Right now the loop calls rt::fold on p[i] and q[i] at every position. It returns x - y when the folded values differ or when p[i] is zero, and returns 0 once n bytes pass. If two bytes are identical they always fold the same, so those lookups are wasted. I'll compare the raw bytes first and call rt::fold only when they differ. If the folded values then differ, I return the difference. If the raw bytes are equal and p[i] is zero, both strings end there, so I return 0, which is what x - y would have given.

One case needs care. When the bytes differ and only one of them is zero, the fold comparison returns the nonzero difference, as before. When the bytes differ but fold equal, neither can be zero unless some other byte folds to zero, which is worth checking in rt::fold. Tests should cover equal strings, strings that differ only in case, a NUL that comes before n, n of zero, one string being a prefix of the other, and the sign of the result on a mismatch.